When the player runs in record mode with a song file on the command line, the run goes ahead even if that song cannot be played. This happens when the file is missing, is a folder or a pipe, is unreadable, is not audio, or has no sound in it. The result is a movie with no sound that looks like a real result. A record run should stop at start-up, before any movie file is created. It should say on standard error and in the log which song failed. An empty song argument should still mean "no song," and window runs should behave as before.

Right now `CGlimraApp::Init` only loads the start file. When a record run gets no scene from it, `NoSceneToRecord` writes a line naming the file to both the log and stderr, and returns false so no movie is started. Nothing checks the song in `CGlimra::GetCfg()->SongFile`. A song that does not decode is noticed only later, probably as silence or as the 15 s lead-in the tests mention, and by then the movie is already being written. I want the song to fail the same way the scene does.

I'll move the current body of `Init` into `LoadStart` and have `Init` call it first. Checking the song after the scene matches the order on the command line, and it means a bad scene is still reported first. The song check runs only when the run mode is `RM_Record` and the song name is not empty. It asks `platform::SongDecodes`, which opens the file as sampled audio or as a tracker module and confirms that the first read actually gives frames. Opening the file is not enough, because a WAV header with zero frames opens fine. I'll factor the stderr-and-log text into `StopRecordStart` so both failures end with the same "Stopping record mode; no movie was made" tail, with only the reason in front changing.

Tests should cover a text file, an empty file, a folder, a missing file, a FIFO, a no-frames WAV, and an unreadable file (skipped when running as root). Each should fail with a line naming the song. An empty argument, a real WAV and a module should all start. Window runs should start whatever song they name. The display tests that pass a nonexistent `none.ogg` will now fail, so they need a real short song written instead.